The command line is read twice and in two different ways. The language is picked out of the arguments on its own, and then the full parse runs again once translations are installed. Error messages are built as finished text during parsing, so where the language comes from and what went wrong are tangled together. Number checks are looser than the window's: a value such as " 10" slips through. The help text repeats the guest and experiment limits by hand. I want one pass over the arguments that gives a structured result, that reports the first mistake in the language chosen by --lang wherever it stands, and that accepts counts exactly as the window does.

Today parseCommandLine builds a QCommandLineParser and returns either a CommandLine or a finished, translated QString. Every message is rendered with Text::tr at the moment the problem is found. That forces main to pick the language first through selectLanguage, decide from a first parse whether a window is wanted, and then, in runWithoutWindow, install translations and parse the same arguments again to get the error in the right language. Validation of --lang also runs only after the unknown-option and positional checks. The NumberOption ranges come from engine::Settings constants, but the help descriptions spell out "10 to 1000" and "1 to 10000000" by hand. The guest count ends up in an int16 through a cast.

Other parts of the old code are fragile as well. When a value is missing, QCommandLineParser reports only that parsing failed, so the code guesses by looking at the last argument and otherwise falls back to the --csv message. Numbers go through toULongLong and, besides the range, the only extra check is for a leading '+', so " 10" passes even though a script more likely got it wrong than meant it. The help text comes from parser.helpText() with the executable path replaced by the application name, and that needs a placeholder when no application object exists.

I'll write a small parser of my own that walks the arguments once. It accepts -g 10, --guests 10 and --guests=10 as the same thing. It takes the next argument as the value even if that argument looks like an option. It records the language, seed, csv path and counts in a plain result. Errors become a kind plus the option and the given text, and only the first one is kept. Turning an error into words happens later, in a separate function, once translations for the chosen language are installed. I considered adjusting the QCommandLineParser setup, but it would still force the guesswork about missing values and the two passes. Its help output is easy to reproduce from a table of lines, and those lines can take their limits from core::kGuestRange and core::kBatchExperimentRange.

For numbers, I accept only ASCII digits and then read them with std::from_chars, so anything out of range for uint64 is refused. Counts then go through core::acceptCount, the same rule the window uses for a typed setting. Several edge cases follow from the design. "--help=1" is an unknown option because help takes no value. An unknown option before "--lang ja" must still leave the language set. A repeated bad --guests reports the first bad value. An empty --csv name is its own error. --help wins over --version, and both win over a batch run. In a batch run, missing --guests and missing --experiments are each checked, with guests checked first.

Other code has to follow. main has to read the result once, install translations from its language or from the locale, and hand the same result to runWithoutWindow, which prints help, version, the batch report or the described error. runBatch will probably take the new result type. The header needs the new result and error types. The language header probably no longer needs languageOption or selectLanguage from this file, and that needs a look.

Tests should pin down several things in a table. Which action each argument list gives. That --lang is honoured wherever it stands, including after an error. That "1e2", full-width digits, "10.5" and " 10" are bad numbers. That a value that looks like an option is still taken as a value. That a trailing option reports a missing value. That the first error is the one kept. And that the limits 1000 guests and 10000000 experiments are accepted.